For row 55 of the second-kind Volterra solver, the system export samples its fine-grid output with a basis table of its own. That table forms L_0 with a different factor order, so at fine offsets 3 and 15 its b = 1 results land one ulp away from the scalar export's. The two exports should agree bit for bit. Tests and reference constants should then expect one shared fine-grid basis.

Right now `finish` dispatches on the equation kind. The second kind calls `output_solution` with the `second_kind_vector` table, `C::vie2_vec_discontinuous_at_fine`, and drops the output arithmetic. For row 55 that table computes L_0 starting with node 1's factor. That gives 1.5234374999999998 and 0.05468749999999999 at fine steps 3 and 15, while the shared table's ascending product gives 195/128 and 7/128 exactly. The test data records this split as `vie2_output_order_rows`. The tests also branch on a reference `form::vector` versus `form::scalar` and on `vector_output_basis`.

I'd rather remove the separate table than teach the scalar path the vector order. The exact values are the ascending ones, and one table means the two exports can't drift apart again. So `output_solution` loses its `fine_basis` template parameter and always reads `discontinuous_at_fine`. `finish` no longer takes the kind and passes `arithmetic` straight through. For the second kind that is the default, since only the first kind sets it. I also drop `output_order_row` and its row list, and set the row-55 system constants to 1.5234375 and 0.0546875. The reference solve probably loses its form argument, and the per-row vector table in the constants still needs a look. The tests should check the scalar export's b = 1 result against the same reference as the system one. The basis constants should be checked against `k.basis` alone.